When a balloon has to go below its point, the box can end up further down than the end of its stem. It then looks as if it labels a different point. The box should hang directly from the stem's end whenever it is placed below the point.

In the below-the-point branch of PlaceBalloon, stemEnd is set at point.y + stemLength. The box top, however, is min(point.y + rise, room.bottom - height). Whenever rise differs from stemLength, the box and the stem come apart, unless the clamp to room.bottom - height happens to put the top at point.y + stemLength. This is probably worst when rise is larger, which leaves a gap under the stem. The simplest fix is to take the box top from the stem end itself, point.y + stemLength. The clamp against room.bottom - height is no longer needed. The branch is only entered when point.y + stemLength + height <= room.bottom, so a box hung at the stem end always fits.

I still need to check whether rise is used anywhere else; if not, it may now be unused. The fallback branch keeps its code. Only its comment changes, to say that the box at room.top keeps its top and text in view. A test should pin down that a below placement has box.top equal to stemEnd.y, and that box.bottom stays within room.bottom when the point sits at the limit of that condition.